The profile-operation tests spend a whole separate test, with its own stored profile, start and settle, just to confirm that blank names, no-op updates and updates to unknown profiles change nothing. The createProfile test already ends with a real model holding created profiles. I want that no-op check folded into the end of it, so the suite has fewer, fuller scenarios that run against realistic state. Nothing checked today should be lost: no saved file change, no extra build, no new profile and no error. The same tidying is happening in the startup tests and the test support helpers.

Today blankNamesAndUnchangedOrUnknownProfilesChangeNothing stores a "Work" profile, starts the model and reads the profiles file. It then tries createProfile with a whitespace-only name, updates Work with a blank name, updates it with its current name and colour, and updates an unknown "Stranger" profile. It expects the profile list still to be just Work, the file to be byte-identical, no build started, and no error message. The createProfile test next to it already builds up the same kind of state, so the separate setup repeats work for little gain.

I'll append these checks to the end of the createProfile test and rename the test to say the blank-name case is covered there too. The baseline changes. I snapshot the profiles file only after the creations have settled. The list now holds two profiles, so I expect a size of 2 and not a single-element vector. Work was built once when it was created, so the build count for work->id should stay at exactly 1 rather than 0. The "unchanged" update has to pass Work's existing colour, which is probably Teal from when the test created it; I need to check that. Otherwise the test would be exercising a real change. Work is held as an optional or pointer here, so I reach it through *work and work->id.

The edge cases are the same four: a name made only of spaces, tabs and newlines; an update whose name is blank; an update that matches the current values; and an update to a profile the model doesn't know. The test should pin down that none of them rewrites the file, adds a profile, starts another build or sets errorMessage. Startup tests and the support helpers get the same merging separately.